The viewer's key holder and the agent's E2ECrypto each carry their own X25519, HKDF and AES-GCM envelope code. The two ends of a session should use one shared, non-logging set of primitives so they cannot drift apart and stop interoperating.

This class is probably the viewer-side key holder. It keeps a private key, a public key and a session key, each spelled as std::array<uint8_t, E2E_KEY_LEN>, and seal_with_iv takes a separate std::array of E2E_IV_LEN. E2ECrypto on the agent side has its key generation, agreement and derivation locked inside member functions that also log. I am moving those into free functions in the crypto header that take key and IV aliases for the same arrays, and I am switching these members and the seal_with_iv parameter to the aliases. The old spellings name the same types and would still compile, but with the aliases the members visibly match what the shared functions expect.

The header's behaviour stays the same. seal still returns empty when not ready or on failure, and open still returns no value quietly. The implementation probably needs rewriting to call the shared functions, and that needs a look. Tests should pin down three things: envelopes sealed by either end open at the other, a peer key that is not 32 bytes is rejected, and an envelope shorter than 28 bytes yields no value.